A task's repeat code (U J O S A L l P D) is stored as raw text, and every place that acts on it reads it differently. Some upper-case it before comparing, some compare it as it stands, and the engine has its own single-letter helpers. Whether "l", a lower-case letter or an unrecognised code counts as a given repeat kind depends on which code path looks at it. I want the code interpreted once and the same way everywhere. Auto.dat should still round-trip: known codes are written in upper case, "l" is written as "L", and a code that is not one of the known letters is kept and written back.

Today Tâche::Répétition is a std::string. TâcheDepuisLigne upper-cases the field when it reads it, but later code cannot rely on that, because the in-memory "l" (a start-up task that already fired this run) is lower case. So LigneAuto writes Majuscules(t.Répétition) and tests Majuscules(...) == "L" for the delay. LigneTâche compares against "A" as it stands but upper-cases before testing "L". The engine decodes with its own Code() and CodeRépétitif helpers. Each reader makes its own case and length decisions, and they only agree by accident.

I will make the repeat code a small value type that holds a letter, or the original text when the code is unknown. A constructor takes text exactly as given, so "l" in memory means Lancée, while a lower-case "j" matches no code and is kept as unknown text. A separate Lue reads a file field and upper-cases it first, so the file keeps accepting any case. Predicates such as AuDémarrage cover both "L" and "l" in one place, and Texte gives back what will be written. I could add more comparisons against upper-cased strings, but that keeps the scattered decisions that cause the problem. A plain enum would lose unknown codes, and those have to survive a hand edit of Auto.dat.

Edge cases are an empty field, multi-letter text like "UU" or "XQ", and lower-case unknown text. All of these become Inconnue with their text kept, upper-cased when read from the file. LigneAuto still upper-cases Texte() on output, so "l" goes out as "L". The engine, the editor and the header need the same switch away from string comparisons. A test should read each of these cases from a file line, check the decoded letter, save, and check the written field. It should also check that LigneAuto turns an in-memory "l" into "L" and a "j" made in memory into "J".